The runtime-fault test waits for the child's error box and then for the child to end using its own hard-coded 60-second timeouts. These should use the single wait bound that the other tests share. That keeps slow or busy machines treated the same everywhere, and lets the bound be tuned in one place.

In the RuntimeFault test, the child is started with the fault environment variable set. The test then calls waitForMessageBox(child.pid(), 60000), checks the title "错误" and the "运行时出错!" prefix, presses OK, and expects child.wait(60000) to return -1. The two literal 60000s are the only things out of step. The other test files around it are moving their literal waits (60000, and in one place each 30000 and 10000) to kEventWaitMs from tests/support/wait.h. So I include that header here and pass kEventWaitMs to both calls.

I keep the test's logic as it is. The box still has to appear within the bound, and the exit code still has to be -1. Only the source of the timeout changes. One thing I need to check is whether kEventWaitMs converts cleanly to the int or DWORD parameters these helpers take. Elsewhere it is cast with static_cast<DWORD>, and one file drops constexpr when it copies the value.